In the main loop tests, helper threads spin forever waiting for the loop to report that it is running. If Run never starts, or IsRunning never becomes true because of a regression, the test binary hangs instead of failing. The waits should give up after a bounded time, so a broken loop produces a test failure rather than a stuck CI job.

Two tests start a helper thread that loops on `while (!loop.IsRunning()) std::this_thread::yield();` before acting. One is the "from another thread" case in RunEndsOnQuitFromEverySource, which then calls Quit. The other is RunUntilSeesAConditionSetByAnotherThreadAfterWakeup, which sets `done` and calls MainLoop::Wakeup. That wait has no exit. If IsRunning is broken, the helper spins indefinitely, the main thread's join never returns, and the suite hangs. I want one shared helper that yields until the loop runs or a deadline on std::chrono::steady_clock passes. Ten seconds is generous for a loop that should start at once. I use a steady clock so wall-clock adjustments can't stretch or shrink the wait, which also means adding the <chrono> include.

When the deadline expires, the helper goes ahead anyway. It calls Quit, or sets the flag and wakes the loop. That way the main thread probably isn't left blocked, and the test's own assertions report the problem. Having both call sites use the same helper keeps the bound consistent. I'm deliberately not changing any assertions; only the waiting gets a limit.